The table of cases in the state-file test for lying size fields uses positional aggregate initializers. Each row is four bare values for a label, state size, settings size and file size, so it is hard to tell which number means what. It is also easy to swap the two sizes or mistake one for the file size without anyone noticing. I want each row to say plainly which field each value sets, with the cases and what they test left exactly as they are.

The test LyingSizesNeverMoveAReadOutsideTheFileOrTheRecord walks through an array of a local Case struct. The struct holds a label `what`, two int32 sizes `stateSize` and `settingsSize`, and a `fileSize`. The rows are written positionally, as in {"state 5000", 5000, 529, 5100}, so a reader has to count commas to know that 529 is the settings size and 5100 the file length. stateSize and settingsSize have the same type. A swapped pair would still compile and would quietly test a different scenario, which defeats a table built around exact boundary values such as INT32_MIN, INT32_MAX, 3911 and 10.

I am switching every row to designated initializers that name .what, .stateSize, .settingsSize and .fileSize. Comments or a reordered struct would also help readability. Designated initializers are better because the compiler checks the names and requires them in declaration order, so a mislabeled field becomes an error and not a silent change. All ten rows keep their current values, and I keep the field order exactly as the struct declares it. The code probably builds as C++20 or with an extension that accepts this syntax, and that still needs checking in the build settings. Nothing else about the test changes: SCOPED_TRACE(c.what) and the loop body behave as before. The check is simply that the test still compiles and passes with the same ten cases.